The place pickers match text anywhere inside a name. Typing "elh" or "umb" and leaving the box quietly takes Delhi or Mumbai, which is a surprising choice. Half-typed names also show no place until the user leaves the box. I want the pickers to complete from the start of a name, or of a word in it, right in the box, and to take what the box shows. Letters that occur only inside a word should never be taken silently. The user should be told, the text and focus should stay, and the list should show where those letters occur. The messages should say "begins with" rather than "is named".

Today, leaving a place picker has two outcomes. If the text names a row exactly, ignoring letter case, that row's key is read at once while typing. If it does not, the key stays at 0 until the box loses focus, and then the first row whose name holds the text anywhere is taken. That is why the present test expects "elh" to land on Delhi and "umb" on Mumbai, with namesRow false for them. The "Nowhere" case is told with "No place of India [82E30] is named ...". The result is that a stray fragment from inside a word turns into a chosen place with no warning, while a real prefix like "mum" gets nothing until the user tabs away.

What I want is prefix matching with completion inside the box. The picker lists rows whose name, or a word of it, begins with the text. It fills in the rest of the first such row as a selection, so "mum" shows Mumbai and "AGRA" shows Agra. Because the box then holds a whole name, the key can be read right away, which is why the typing-time expectation no longer depends on namesRow and becomes just c.key. Leaving the box takes what it shows, so it needs no separate fallback search.

Text that only occurs inside words must not complete. I considered keeping the old rule that leaving takes the first row holding the text, but that is exactly the silent guess I want to remove. Instead, "elh" stays as typed with no key, the focus stays in cmbPlaces0, and the coordinates are cleared. The message differs from the plain "Nowhere" one: it says the name does not begin with the text and suggests choosing from the list under the box. The list should still be useful, so the completer popup stays visible and holds the rows containing the text: Delhi for "elh", Mumbai for "umb". "Nowhere" gets the add-a-place message and no list.

This touches more than the window. The picker box itself needs the new listing and completion rule. Backspace and Delete must first remove the completion before removing letters, and the key must drop to 0 while the box shows only typed text. Probably the keyboard tests and the zone picker's message change as well: zones should say "No name of a time zone begins with" and ask for the beginning of the country's name. A name shared by several towns must also stop listing rows that hold it only inside a word, such as Denkanikota among the Kotas. Where the message strings are built needs a look, so that the place text has both a "nothing begins so" variant and a "found only inside" variant.

The edge cases worth pinning down start with letter case: "AGRA" must complete to "Agra", not keep the capitals. An exact name like "mumbai" should behave the same as before. A prefix of a second row, such as "del" giving Delhi, shows the completion picks the first listed row. The substring-only cases should fail in place rather than fall through to a row.

So the table gains a message and a listed column and drops namesRow. The prefix cases "mum", "del" and "AGRA" expect the key both while typing and after leaving. "Nowhere", "elh" and "umb" expect key 0, no coordinates, focus kept, and their own message. After each case the test reads the popup's rows if it is visible and compares them with the expected list. It then hides the popup so the next case starts clean.